JSON decoding errors read differently depending on which decoder hit them. The Neon project response, D1 output and package.json each use their own ad-hoc "cannot decode …" wording. We want one Go-encoding/json-style message that names the offending field and the expected type, so errors are uniform and easy to diagnose.

Right now the Neon decoder keeps its own DecodeError class, along with stringMember, objectMember and uriList helpers. Each of them throws text like "cannot decode string into \"port\"", built from nlohmann's type_name(). The message never says what type was expected. Other decoders word the same failure differently: the wrangler output has "as an array of results", and package.json handling has its own phrasing. I'm moving the Neon response onto a shared field walker (util::JsonFields with decodeObject), so a mistyped member and a bad array element both produce "json: cannot unmarshal X into field \"k\" of type T", and a non-object document produces "json: cannot unmarshal X into an object". An array element is still reported against the array's key, so a number inside "connection_uris" reads "into field \"connection_uris\" of type object". A shared helper beats patching each hand-rolled thrower.

The Neon test has to pin down exact strings for four cases: a non-object top level, a string port expected as int, a string where "connection_uris" should be an array, and a bad element nested inside "branches". That last case is new. The parse-error case stays as it is. The D1 and package.json expectations move to the same wording.